The reverb engine keeps running its full grain and loop processing forever, even after the input has gone silent and every tail has decayed far below hearing. On a session with many instances this wastes CPU for nothing. The engine should detect that input and all internal loops have stayed quiet long enough and then stop computing, output exact silence, and resume immediately and correctly when non-zero input arrives. The moment it falls asleep should not depend on the host's block size, and the output at that point must already be inaudible.

Today the engine's process method splits the buffer into pieces of at most workBlockSize and calls processPiece on each one, whatever the signal. There is nothing that notices silence, so a decayed tail still pays for every grain, every loop and every branch. I want a sleep state that holds exact zeros until the first non-zero input sample. While asleep the engine should count the samples it skipped so that tests can see the sleep.

To decide when to sleep I count quiet samples. The count runs from the last input sample or loop sample whose magnitude is above a threshold of 1e-7, which is -140 dBFS, so the output stays below -120 dBFS at the moment of sleep. noteLoudness scans backwards and keeps only the last loud index in the piece. countQuietSamples turns that index into a running total. The quiet stretch has to reach sleepAfterSeconds, which is two seconds and longer than any grain reaches back into its memory, plus the pre-delay target, because material still inside the pre-delay has not reached a loop yet.

I clip each piece so that it ends exactly where the required quiet stretch would be met. That way sleep begins on the same sample for any block size. fallAsleep calls reset, so waking always starts from the same clean state. The alternative, keeping the memories frozen, would make the result depend on when sleep began. prepare has to clear asleep, quietSamples and sleptSamples.

Tests should check three things. Sleep should begin at the same sample across different block sizes. Waking should start at the exact first non-zero sample. The output while asleep should be exact zeros.